The running-sum kernels can only sum the samples as given. Frames of a signal's positive or negative half-wave must be built as a rectified copy per block and scanned again. The kernels should sum either half-wave directly, and every caller, including this timing round, must keep working.

Today `RunningRound::operator()` calls `t.running_lanes` with the samples, span, `kRunning`, `kHop`, `kWindow`, the lags, `true`, then scratch and rows. When `running_lanes_int` exists, it calls that with the unit -14 in the same slot. `ExactFrames::fill` is gaining half-wave support. When a `Part` other than `kSamples` is asked for and the signal's grid is exact, it keeps `x` as the raw signal and hands the kernels an int saying what to derive from each sample. So both kernel signatures gain an int right after the flag or unit, where 0 means the samples themselves and the sign picks the half-wave.

This round times the plain path, so I pass 0 to both calls. That keeps the measured work as it was. The comment about 2^-14 units still holds, since the samples are unchanged. Other callers of `running_lanes` and `running_lanes_int` probably need the same extra argument and still need a look. A test should check that part 0 gives the same rows as the plain-sample path did. It should also check that +1 and -1 match summing a copy rectified with `half_wave_sample<1>` and `<-1>`, for both the double and the 32-bit kernels.